The UI tour helpers have no way to reach content that sits below the fold of a scrolling screen. A tour step that needs a label or control further down cannot find it. Tours need a helper that scrolls until a given text is fully on screen, and that reports when it never appears.

Today the helpers can read the screen, wait for text, and drag. Nothing combines those into "keep scrolling until this appears." Each tour would otherwise hand-roll its own drag loop with its own bounds. I'll add `scrollTo(program, text, kind, x)`. It repeats a bounded loop of settle, read, and find. If the match is not yet usable, it drags from (x, 420) up to (x, 220). "Usable" means the match's bottom edge sits above 562 and its height is more than 10. That filters out an element clipped at the window edge or squashed by a partial draw. The loop makes 8 drags, then does one final settle and read so the last drag gets checked. That final check drops the height test. Bounding the loop keeps a missing element from spinning forever.

The declaration goes in the header with defaults: an empty kind and x = 300. The comment should match what the code does. It currently says "under (x, 400)", but the drag starts at y 420, so that wording needs a look. A test should pin down three cases. It returns true once off-screen content comes into view. It returns false when the text never exists. It stops after the bounded number of drags.